The header comment of the test HTTP server and the redirect reply in `respond` both run past the project's line-length limit. They are hard to read and will fail the formatting check. Rewrap both so they fit, and leave the server's behaviour exactly as it is.

The file is a small test-only HTTP server on 127.0.0.1. Its opening comment has one sentence, the one saying the server runs on the test's thread, that ends up far wider than the lines around it. The Redirect branch of `respond` builds its whole 302 reply in one long `socket->write` call. It concatenates the status line, the Location taken from `body`, a zero Content-Length and Connection: close. Both spots probably go past the width the formatter enforces, so this is purely a wrapping fix.

For the comment, I move the break so "must keep processing events while a download is under way" starts the next line. That matches the width of the neighbouring comment lines. For the write, I break before the `+` that joins `body` to the trailing headers and keep the string literals whole, so the bytes sent do not change. The `disconnectFromHost` and the early return stay as they are. No test change is needed. The existing redirect tests should still pass unchanged, which confirms the response is byte-for-byte the same.